Every message the launcher shows is in English, whatever language the player's Windows uses. That covers the missing-CD prompt, the splash status, "already running", and the copy and disk-space failures. The drive is also named in English ("drive C:"), and sizes are always written as "0.0 MB". French and German players should read these texts in their own language, with sentences that read naturally. The system's own reason stays as Windows gives it. The copy and free-space tests must keep checking the exact English messages, and the way a drive or network share is named must stay covered.

Today these tests build their expected text by calling the message functions directly. Calls such as NotEnoughSpaceMessage(L"drive C:", kApp, needed, free), CopyNotWrittenMessage(kVictimCopy, reason, trouble, L"drive C:") and CdGoneMessage(L"drive E:", file, reason) pass an already-worded drive name in as a separate argument. The caller has to produce "drive C:" itself, probably through VolumeName from base/paths.h, which this file includes only for that. MegabytesRoundedUp and MegabytesRoundedDown format tenths with a fixed " MB" suffix. Nothing carries a language, so every sentence and every drive label is English by construction.

The cause sits in the texts module, not here. Each message is stitched together from English fragments and helpers like WithReason, kMoveAdvice and StartAgainAfter. No translator can reorder such a sentence. I am moving every sentence into whole per-language tables with named places like {file}, {reason} or {letter}. A small one-pass Fill substitutes those places, and each message function takes the Language as its first parameter. I prefer an explicit parameter to a global or thread-wide locale. The launch code already asks the system abstraction for things, so RecordingSystem can carry a language field. Tests can then pin English, or French and German, deterministically without touching the machine's settings.

The drive name is the second reason the signatures change. "drive C:" is itself a translated phrase, so the caller can no longer format it and hand it in. Each message already receives the file or folder it names, so it can derive the volume itself. VolumeName therefore moves into texts and takes a Language. The share form \\server\games has no word to translate and comes back as it is. This file then loses the volume arguments and the base/paths.h include. The RoomFigures VolumeAsThePlayerKnowsIt test cannot stay as written, because its one-argument call no longer exists. Its four cases probably belong with the texts tests, called with a language. The two drive-letter cases, the UNC path with a subfolder and the bare UNC share all still need checking there, so the share cut-off is not lost.

In this file the unreadable-CD copy case becomes CdFileNotReadMessage(Language::kEnglish, ...). CopyNotWrittenMessage takes only the path, reason and WriteTrouble after the language. CdGoneMessage takes the file path and reason. The room test's expected message is built with Language::kEnglish too. The system in these fixtures probably defaults to English, so the expectations should match what the launch sequence produces. I still need to confirm that default in RecordingSystem. The RoomFigures shortfall check passes Language::kEnglish to both megabyte helpers. That keeps pinning the exact rounding figures, since "0.0 MB" now comes from the table's megabytes pattern.

There are edge cases in Fill. A folder literally named "{file}" must not be expanded a second time, which is why it substitutes in one pass over the template only. An unknown {name} is left standing rather than dropped. Brace-free values pass straight through. A French decimal separator would change the megabyte text, which is another reason the English tests name their language explicitly.

Tests should pin several things. The English messages must stay byte-for-byte what they were, including the derived "drive C:" and "drive E:". The rounding figures must still never read as two equal numbers. Separately, a launch run under French or German shows the translated first paragraph for the missing CD and for an emulator that fails to start. The system's English reason should still follow after it. Other callers of the changed functions, such as the launch sequence and the window code, need the same language threaded through.